The public float-text header exports `nextFractionDigit`. It is a one-line wrapper whose only caller is the test suite, and it exists just so the digit step inside floatToRawText can be tested. Drop it from the public API. The digit rule (whole part of the scaled fraction, cut toward zero) must stay covered by the same test rows.

Right now `nextFractionDigit` only returns `mpfr::Value(scaled).smallWholePart()`. floatToRawText does its digit steps on one MPFR number, and its comment just points back at `nextFractionDigit` as the way the whole part is found. So the header exposes a function, plus a comment about x87 32-bit integer conversion, purely so a test can reach it. I'm deleting the declaration and the definition. The comment in floatToRawText will say what it means directly: the whole part cut toward zero is the digit. Another option would be to keep the wrapper and move it into the anonymous namespace, but then the test couldn't reach it. So the test goes straight to the MPFR bridge.

For that, the test file includes the mpfr_bridge header. Its top comment, which says it is used only inside floatfn, has to be widened to "and its tests". I'm renaming the test to FractionDigit and keeping its existing rows. That pins down that `smallWholePart` cuts toward zero across the bases the rows cover. I also still need to check that nothing else in the project calls `nextFractionDigit`.